After recovering an autosaved copy, the document is marked modified and the Save menu command is enabled, but the Save button on the logo tool bar can stay disabled. The tool bar's Save should follow the menu's so users can save recovered work from either place.

In the recovery test, recovering the copy opens it under its original path, with two objects and isModified() true. The menu's Save state probably gets refreshed on the modified change. The tool bar item under cmd::kLogoToolBar likely keeps whatever enabled state it had when recovery began, because recovery sets the modified flag by a route that skips the tool bar refresh. The fix that fits is to have the tool bar read its enabled state from the same command state the menu uses, not to add a second refresh call in the recovery path, so the two cannot drift again. Other places that set modified without user edits may have the same gap and still need a look.

The test pins down both sides right after recovery. commandEnabled(cmd::kSave) must equal std::optional(true), and toolBar(cmd::kLogoToolBar).itemEnabled(cmd::kSave) must be true. The test needs the CommandIds header for those ids.